Report rows have a fixed height. When a word-wrapped text, such as a long remark in a bill line, needs more lines than the row allows, it runs past the row or is cut off. The row's frame and rules do not grow with it. Rows should become as tall as their wrapped texts need. Objects marked to stretch should grow or move with the row, and pages should break on the real height. Separately, auto column and sum objects always print every visible field. Users want to write "d0:Code/14,Qty,Fund" to choose which columns print, their order, and a width in characters for any of them.

At the moment the layout handles every band as a fixed block. `Fits` takes a band pointer and compares `m_y + band->Height` against `Limit()`. `Place` turns each object into a primitive at `m_y` and then advances by `band.Height`. A wrapped text gets a rectangle the size it was designed at, whatever it holds. So the problem starts in the layout: it never measures the evaluated text before it decides whether a row fits or how far to move down.

I will split placement in two. A prepare step builds the band's primitives at top 0 and measures each wrapped text object with `WrappedTextHeight`, which means including the renderer header. It enlarges any rectangle that is too short and records the band's new height. Fitting then works from that height rather than from the band, and placing moves the prepared primitives down to `m_y`. The code suggests another route: keep `Fits(band)` and measure inside it. That would evaluate every expression twice per row and risk disagreement between the measuring pass and the placing pass. Preparing once and moving the result into `Place` avoids both problems. `Place(band)` without a print stays for callers that simply prepare and place.

Preparing evaluates expressions, so `m_context.Line` has to be incremented before the row is prepared, not after the fit check as it is now. If the row does not fit, I decrement it again and finish the page, so the next page prepares the same row with the same line number. The master footer and summary follow the same prepare, fit, place sequence. The page footer keeps its designed height, because it sits at a fixed place above the bottom margin.

Once a row grows by some amount, objects with `Stretch` follow it. A rectangle or a vertical line keeps its bottom the same distance from the band's bottom. A horizontal rule has no height to grow, so it moves down by the growth. An unfitting row is still placed when the page is empty, as `Fits` already allows through `!m_bandsOnPage`. That row can then be taller than the space left. In that case I cut it at `Limit()`, never below its designed height, and clamp every primitive to it. A text that gets cut becomes top-aligned so its beginning stays visible.

For the auto objects, the data set name is the part before the colon. Both `ExpandColumns` and `ExpandSums` must look up the source by that name, not by the whole text. The field list maps names case-insensitively to the source's fields and keeps the listed order. A "/n" suffix replaces the field's width only when it is positive. If any listed name is missing, the list was probably written for another data set, so I fall back to every visible field rather than printing a partial table. `ColumnSpans` then lays out whatever fields come back.

Tests should use a row with a code, a framed wrapping note, a quantity, a stretching frame, a vertical bar and a rule underneath. With wrapping on, a long note should make the row taller and extend the frame and bar. The rule should sit at the new bottom, and the next row should start below it. With wrapping off, the row should keep its 6 mm. Page breaks should follow the grown heights. The stretch flag should also survive the all-kinds round trip.